The test sources around the virtual display and the console window do not match the formatting the rest of the project now follows. Trailing comments are aligned with a single space, some lines run past the column limit, and some continuation lines are aligned under the open parenthesis instead of indented. Please bring these files in line with the formatter configuration so that running it leaves them unchanged, diffs stay free of formatting noise, and review can focus on behaviour. No test should change what it checks.

The panel test is correct, but it does not match what the formatter now produces. The `Lit` struct puts one space before its trailing comments instead of two. The `display.feed` call sits on one line and holds several adjacent string literals. The `QVERIFY2` continuations are aligned under the opening parenthesis. Both status checks are longer than the column limit. The other files in this set get the same treatment: long parameter lists and calls are broken after the opening parenthesis with a plain indent, and an include order is settled. So this is layout only, and I should keep the edit mechanical.

I could tweak the formatter settings until this file comes out untouched. I would rather run the configured formatter as it is and accept what it gives, because the aim is for every file to be a no-op under the tool. One thing needs care. Splitting `"\x1F\x43\x00" "H\x1F\x24\x14\x02" "."sv` across lines depends on adjacent literals being concatenated. The `H` and the `.` stay in their own literals, though neither is a hex digit, so no hex escape could swallow either one and change the bytes fed to the display. The `sv` suffix must stay on the last piece. The long `status.contains` string must stay one literal, so the wrap goes before the literal, not inside it. The expected text, column 48 outside 1..20 and all, must stay identical.

No test logic changes, so nothing new needs pinning down. What I verify is that the suite still builds and passes with the same assertions. I also check that a second formatter run changes nothing in these files, which is the real acceptance check.